Today a reply to a request is sent and forgotten. The replying calls report nothing, so the caller cannot tell whether the kernel accepted the answer or dropped it. A send can fail because the socket is gone, the daemon has been silenced, the buffer is full, or an error was pending and the retry also failed. In every one of these cases the sender's admission share is charged as if an answer went out. Callers need to know whether each reply was actually sent, so that only answers really given count against a sender.

Right now `send_message` is void. Under `send_lock` it resolves `via` to the current socket. It sends only when there is a socket and the daemon is not silenced, unless this is the Bye's last word. When `sendmsg` fails with something other than EAGAIN/EWOULDBLOCK, it tries once more, because that first failure is probably a socket error left pending by an earlier send. Whatever happens after that is thrown away. `datagram_reply` and `datagram_reply_via` just forward to it, so no caller learns the outcome. The responder now wants to settle admission after the send: `admission_given` when the answer went out, `admission_untake` when it did not. For that it needs a yes or no.

I'll make `send_message` return an int. The result is true when the first `sendmsg` succeeds. It is also true when the first fails with an error that is not EAGAIN/EWOULDBLOCK and the single retry succeeds. EAGAIN counts as dropped with no retry, as before. No socket, or silenced and not the last word, also counts as not sent. I keep the whole decision inside the lock, so the `sockets[via]` lookup and the send stay atomic with respect to replacement. I return an int rather than an errno or a byte count because callers only want "taken or not", which matches the header wording "whether the kernel took it". The two reply functions return that value. Their declarations in the header change to int as well. The multicast and other callers of `send_message` can simply ignore the result.

A test should check a few things. A reply sent while silenced reports failure. A reply via a `via` slot with no socket reports failure. A normal reply reports success. Through the responder, an unsent answer should give the sender's admission back rather than keep consuming its share.